The help window has three rough edges. Index entries that read alike cannot be told apart: a section heading such as "Destination" on two pages, or a term such as "Font" under both Headers and Footers on one page, appears twice with identical text. Help opened from a modal dialog may cover the dialog, run off a small or scaled screen, or ignore the mouse until the dialog closes. And there is no quick keyboard way to close it. Help should sit beside the dialog within the screen, take input while a dialog is open, and close on Escape or Ctrl+W.

Today ReadHelpIndex lists every heading under its plain text and every defined term as "Term (page title)". Nothing checks whether two entries end up with the same text. So two pages with a "Destination" heading give two identical entries, and a page that defines "Font" under both Headers and Footers gives "Font (Capture A)" twice. A reader cannot choose between them.

I want plain names to stay plain and only the clashing ones to gain context. To do that I record, for each entry as it is found, its offset in the page, whether it is a heading or a term, the page title and the heading of the section it stands in. Sorting by offset lets a running section name follow the headings. I count each plain name case-folded. Where a name is used more than once, a heading gets "(page title)" and a term gets "(page title, section)". Always adding the section would be simpler, but it would clutter every entry. The test pins down the mix. "Headers", "Footers" and "Example (Capture A)" stay as they are, "Destination (Capture A)" and "Destination (Capture B)" split by page, and the two Font entries split by section. It also expects the entries in alphabetical order.

Placement belongs in a pure function, PlaceBeside, that takes the wanted size, a minimum size, the screen's available area and the dialog's frame rectangle. Keeping it pure means I can test it with plain rectangles instead of real screens. With no dialog, the window is centred and clipped to the area, so a 683×512 area gives exactly that size. With room at the right it sits flush against the dialog and aligned with its top. With room only at the left it ends at the dialog's left edge and is pulled up so it stays inside the area. When below offers more than the right, it goes below and shrinks in height to fit.

The hard cases are scaled screens, where no side has room. There I take the side with the most space, push the window to the area's edge at its minimum width, and accept as little overlap as I can. I also need an area whose origin is not zero, as on a second monitor, to catch any arithmetic that assumes it is. Every case must also satisfy area.contains(result), because frames are included and nothing may spill off screen.

An ApplicationModal dialog blocks input to windows it does not own. The help window therefore has to be tied to the dialog, or otherwise exempted from the block, while the dialog is up. That still needs a careful look in the window code. The test has to click through QTest::mouseClick on the window handle, not on the widget, because only the window system's path applies modal blocking. A click on the Index button must switch Tabs to index 1. When the dialog hides, the help window must stay open at the same position and keep taking clicks, so I cannot simply recreate or re-show it.

Closing on a key needs shortcuts that still fire when Browser has focus, since a text browser may swallow Escape. The test focuses Browser, sends each key sequence, flushes deferred deletes and expects Window() to be null. The window also has to be placed on its own screen's availableGeometry, and its frame must not intersect the dialog's.